When the chip reports a loader-upgrade event, the handler drops the OLT record's L2FTP image without taking the lock the rest of the L2FTP transfer code uses. A concurrent acknowledgement can then read a half-cleared state. Clearing the image must be consistent with in-flight block handling, so that later acknowledgements send nothing.

Today loader_upgrade_evt_handler looks up the OltRecord by device id. If it is in use, it writes r->l2ftp.image = nullptr and r->l2ftp.last_block = 0 directly. The L2FTP module guards this state with g_l2ftp_mutex. For example, epon_l2ftp_image_ready and the block send and read paths check st->image before reading from it. An event arriving while a block is being built could null the image between that check and the read, or leave image and last_block out of step.

Rather than export the mutex and lock it here, I'd rather keep the locking inside the L2FTP module. I'll add a small clear function there that takes the same Guard and resets both fields, returning early on a null state. The handler then calls it for in-use records, and release_channel and the log line stay as they are. The header needs a declaration, and this file needs to include chip/l2ftp.h. A test should check that after the event, both image and last_block are cleared and a following acknowledgement sends no block.